When a model worker goes wrong, the batch does not handle it well. If the worker's run throws, the forked child can carry on into the supervisor's own code instead of ending. If a worker sends bytes on its results channel that cannot be read, or results for the wrong datasets, out of order or twice, the supervisor either fails outright or quietly skips them and keeps trusting that worker. A misbehaving worker should end on its own. The datasets it has not yet reported should be marked crashed with a clear reason, and its earlier good results kept.

In `startWorker` the child calls `runModelWorker` right after redirecting its stdout and stderr. Nothing in this file guards that call. If it throws, the exception unwinds out of the child's branch into the code after the fork: the errno capture, the pipe closes, and then the supervisor's own loop, now running inside a child process. I want the child always to end at that point. I'll wrap the call in a catch-all that writes an `errorLine` under `batchName` with `describeCurrentException()` to stderr, which is the output pipe, so the message reaches the model's messages. After that, whether the run returned or threw, the child calls `endWorker(1)`. That needs the worker header, and `<stdexcept>` for the catch in the supervisor.

On the supervisor side, `takeResults` loops while `takeResult` yields a result. It skips any result whose dataset is outside the worker's group or no longer pending. `takeResult` probably throws `std::runtime_error` on bytes it cannot parse. Nothing here catches that, so it would likely escape into `runModelWorkers` and take down the whole batch over one worker. The skipping is also too lenient. A worker that names a foreign dataset has already shown it is confused, and its later results deserve no more trust than the bad one.

I'll tighten this in two ways. First, I'll hold the worker to an exact order. The worker reports its group's members in sequence, so I keep a `reported` count and require each result to be `group.members[reported]`. This checks membership, duplicates and order in one comparison, and it also rejects a result arriving after every member is reported. Second, any violation, whether a parse failure or a wrong dataset, drops the worker. I SIGKILL it, mark it `damaged`, and clear its buffered results. Checking `damaged` at the top of the loop means later calls ignore anything still arriving. I considered keeping the old skip-and-continue approach and only catching the exception, but then a worker that has already sent garbage could still settle datasets afterwards, and I would rather not accept that.

When a damaged worker is reaped in `finishWorker`, its group's still-pending datasets are marked crashed with the reason that its model's worker sent a result that cannot be read. This runs before `settleUnfinished`, so the specific reason is what gets recorded. `settleUnfinished` probably touches only pending datasets, but that needs a look to be sure it won't overwrite these. Datasets reported before the damage keep their results. Marking still-pending datasets with a reason is exactly what `settleUnstarted` does for workers that never ran. Rather than write a second copy, I'll rename it `settlePending`, update its doc comment to cover both uses, and change the two existing callers for start failures and stopped batches.

Edge cases to keep in mind. A partial record in the buffer must make `takeResult` return false, not throw, so a slow worker is not killed mid-write. That is worth confirming in `takeResult`. The kill goes to a child that is not yet reaped, so the pid is still ours. Its output pipe keeps draining until it closes, so its stderr still gets printed.

Tests should pin down the following. A worker whose run throws ends with its error line in the model's messages and does not run supervisor code. Unreadable bytes after one good result leave that dataset's result intact and mark the rest crashed with the new reason. An out-of-order result, a repeated result, and an extra result past the last member each cause the same crash. A batch stopped or failing to start still marks its groups as before under the renamed function.